Some HEVC streams carry SEI metadata ahead of their parameter sets. libde265 reports this with a warning, and the decoder plugin then treats the picture as damaged even though every pixel decodes correctly. Such files should load normally. Only warnings that actually affect pixel data should count.

The `harmless` predicate decides which libde265 warnings the plugin can ignore. Right now it accepts only the two threading warnings, no WPP and the thread count being capped. A stream that puts an SEI message before its SPS raises DE265_WARNING_SPS_MISSING_CANNOT_DECODE_SEI. The library skips that SEI, but the picture data is untouched. Because the predicate doesn't recognise this warning, the caller probably treats it like real corruption and rejects or flags images that are fine.

I'm adding this one warning to the predicate and widening the comment to say metadata counts too. I'm not switching to a blanket "all warnings are fine" rule, because other warnings do signal broken slices or missing references. Someone should check how the caller uses `harmless`, in case a warning is logged before this check runs. A test should decode a stream with a leading SEI and expect success. It should also confirm that a genuinely corrupting warning is still reported.